Prefix searches on text columns (the Publicidad form's name, campaign and voice fields, and the music catalogue's titles) rely on a single index per column in the Spanish order. That order lists the matching rows well, but counting the rows that begin with a text needs the comparison folded for case, which that index probably does not serve. Each searched column should get the extra help it needs for counting. Files made by an earlier version should be brought up to date on each field's first search, while listing exactly what they list today.

Today each entry in searchIndexes yields one CREATE INDEX IF NOT EXISTS named table_column. SearchIndexes returns those statements for new files. On older files, EnsureSearchIndex checks HasIndex once per path and index, remembered in LookedAt, and Build runs that one statement under a LongWork window inside a transaction. The Publicidad test drops PUBLICIDAD_NOMBRE, PUBLICIDAD_CAMPAÑA and PUBLICIDAD_VOZ, searches each field in turn, and expects the index list to grow by one name per field. The column's own collation matches the listing order, but the case-folded LIKE comparison used for counting wants an index in the ESLIKE collation.

I give every column two orders: the column's own, and one with COLLATE ESLIKE and a "_LIKE" suffix on the name. NameOf and StatementOf take the order, and SearchIndexes emits both statements. In EnsureSearchIndex I collect the statements for whichever of the two indexes is missing. That covers a file that has the plain index but not the case-folded one. Build then runs them all in one transaction behind one waiting window instead of opening the window twice. The LookedAt key stays on the first order's name, so each column is still examined once per program run. An index on the expression with the collation seems better to me than changing the column's collation, because that would alter the listing order and the rest of the file's schema.

The Publicidad test now has to drop both indexes of each field. After each field's first search it should see that field's pair appear, sorted by name, while Listados stays as before. The music form test must drop CATALOGO_TITULO_LIKE as well and expect its schema row with TITULO COLLATE ESLIKE, with nothing else changed. The engine's catalogue test should check that matches are the same with both indexes and without them.